The Jet copy still trusts rows and catalogue entries that contradict the file. If a row disagrees with its table's definition, libmdb quietly reads values as Null or from the wrong place, and the copy comes out wrong with no warning. If the catalogue holds a broken or duplicate entry, a table can be read from another object's pages or go missing unreported. Such contradictions should be caught and logged, and the affected table should be reported as damaged rather than copied wrong or lost.

Today the header gives only layout helpers such as fixedSizeOf and variableDataEnd. The copy loop fetches each row through mdb_fetch_row and binds its cells straight away. libmdb forgives bad rows. It reads a variable-length value the row's own count does not reach as Null. It reads a value the Null mask marks as Null as Null, whatever bytes the row holds for it. It reads the first variable-length value from where its offset points, not from where the fixed part ends. So I want a pure function, rowFault, that takes the raw row bytes, the layout and the definition and says why they disagree. It lives here so tests can drive it without libmdb. FetchedRow::fault will wrap it, and copyTable will log the row number and throw TableFailed. Jet 3's jump bytes before the offsets need care, including a last jump that no offset uses.

The catalogue works the same way. listTables takes plain CatalogueRow values. A row whose name is no text lists nothing. A row of no kind, a table's id above the three-byte page limit, or two rows with one id mark the list as damaged. A table named there is left out and recorded, not read from another object's pages. Tests should pin down each fault message and the tables listed as damaged.